The launcher has no way to review phrases a learner is about to forget. Activities record only one overall score per session, so nothing knows which phrases were known and when. I want a review folder in the subject tree that shows, for the current learner, how many phrases are due. Pressing an activity on it, by mouse or keyboard, studies those phrases under the subject "Review", least likely remembered first. When nothing is due, pressing it shows a message with the date of the next review. Activities must also learn which phrase each card is, so they can record per-phrase grades.

Today a press on a subject hands the activity two wave files and a text input file, named from the launch handle, and the activity appends one score row to the users database. Nothing ties a graded card back to a phrase of an installed subject. Without that link, no per-phrase history builds up, and a review folder has nothing to count. So each hand-over also needs a small companion file with the launch handle's name and an .ids ending. It lists the subject file and phrase number of every card, in input order. The existing hand-over test has to expect this fourth file beside the two waves and the text.

On the activity side, rows of phrase grades go into their own table in the score's transaction. A users database of an older version, with only tblscores, has to gain that table when the first row is written. New databases made from the template get it at creation. Reading those rows from the launcher hits the same locking problem the users database code already handles. An activity may be writing when the launcher reads. So the locked-retry loop, the users-file open and the prepared-statement helper have to live where the phrase-results code can share them with UsersDatabase, and should not be copied.

The folder's count cannot be known until the learner's rows are read. The test has to wait for the caption with QTRY_COMPARE and not assume the folder is filled on the first paint. The folder text comes from a caption with a placeholder for the count. Under it sits one set whose caption is the "Review" subject's name, with the due phrases as children. Ordering is by estimated recall, lowest first. In the fixture, Anna answered phrase 1 Good ten days ago, which gives about 0.80 today. She answered phrase 2 Again five days ago, about 0.57. Phrase 3 was answered Good just now and is not due. So the children must be phrase 2 then phrase 1, and the input file must carry phrase 2's text before phrase 1's. It must also carry the set's caption followed by the count of 2.

Rows belong to a learner. Bruno's Good on phrase 1, written in the same call, must not make phrase 1 less due for Anna. For Bruno alone, nothing is due, so the folder shows the empty caption and has no children. A press then starts no activity. It shows one message with the next due date, three days out, in the locale's long date format. The window must still be enabled after the message. A fresh Good answer should be due in three days, which is why that offset appears in the expected text.

The press in the test goes by keyboard. The tree gets focus and the folder becomes current, then focus moves to the first activity button and Space is pressed. This checks that the panel still acts on the tree's current item when the tree no longer has focus. It also checks that the folder is treated as a studyable node and not refused as a plain folder. For Anna, no message box may appear and exactly one start must be recorded.

The captions list is filled up to index 359, with placeholders at the folder-count and next-date entries. That lets the test compare exact strings without depending on real caption text. The scores table is created by hand first, so the case of the missing phrase table is exercised too.